Drawing a picture into a box given in device pixels is written out by hand in several places: the image object, the framed image object, and the filled object's picture fill. Each one saves the draw context, moves the origin to the box's top-left, and draws at zero. We want one shared way to do this so the copies cannot drift apart. We also want to drop the unused fit-to-natural-size operation on images.

At present CImage::Draw works out the device rectangle from the normalized bounds. It then opens a scope with a DrawContext::Saver, calls MoveOrigin to that rectangle's left and top, and calls DrawPicture with a box from 0,0 to the rectangle's width and height. CFrameImage::Draw repeats this. CFilledObj::FillBox does it too when it has a fill image. I'll add a const member, DrawPictureIn, that takes the device rectangle and wraps those three steps, so the origin is restored when it returns. I'll call it from all three places. I'm keeping DrawPicture as is, because it defines where a tiled picture starts, and changing it would change tiling for everyone who calls it. FitToNaturalSize looks unused. I'll remove it and its declaration, but I still need a grep to confirm no menu or command reaches it.

In CFrameImage the border has to stay in the same place. After the change it draws in its own saved scope at the same origin, and only when the pen is not null. In FillBox the image branch returns before the solid and hatch path sets up its own Saver. A test should draw an image, then a filled object with an image, and check that the picture covers the object's bounds, that the context's origin afterwards matches what it was before, and that the frame's border lines up with the picture.